The test suites keep writing their own scratch-file setup. Tests create folders, open streams to write fixtures and read files back, and each one does it a little differently. I want the backup pruning test to use the shared temporary-folder helper like the other tests, so the setup is written in one place and is easier to read.

The PruneBackups_RemovesOnlyWhatAReadWrote test already gets a TempDir. It then creates the backups subfolder itself with fs::create_directories and writes each decoy through a lambda that opens a std::ofstream on folder / name. TempDir already has a Write method. Before this change, though, Write only opens the stream and does not create the parent folders, so the test cannot simply hand it "backups/" + name. That is why the test does the work itself.

I'll have TempDir::Write create the parent path of the target before it writes, and add a comment saying nested names are fine. With that in place the lambda can shrink to a call to dir.Write, and the manual create_directories call and the fstream include can go. The folder path stays because the test still uses it later for the pruning. The files tests and the golden-file helpers are being moved onto shared helpers at the same time. What the test checks is unchanged: pruning removes only files that a read wrote, and the seeded noise decoys stay.